When a program runs with no NameService initial reference configured, the lookup of the naming context does not always end in the clear "no NameService is configured" error with its advice on -ORBInitRef and /etc/qmr/orb.conf. omniORB can report a missing reference its own way, and the user then gets a raw exception. Every way the ORB says "not configured" should give the same helpful message and the same INITIALIZE failure that callers already expect.

At present, rootContext calls resolve_initial_references("NameService") and handles only CORBA::ORB::InvalidName. In that case it logs the guidance through Log::primary() and throws CORBA::INITIALIZE with COMPLETED_NO. When nothing configures a name that omniORB knows, such as NameService, omniORB answers with CORBA::NO_RESOURCES and minor code omni::NO_RESOURCES_InitialRefNotFound. That exception passes straight through, so the caller sees NO_RESOURCES and no advice. In the consumer, the new explain() would read that as "the data store is full", which is wrong.

I'll move the log-and-throw into a [[noreturn]] helper in the anonymous namespace so both handlers share one message and one exception. I'll catch NO_RESOURCES by reference and check the minor code. Only InitialRefNotFound becomes INITIALIZE, and any other NO_RESOURCES is rethrown unchanged, because I shouldn't hide real resource failures behind a configuration message. Catching every NO_RESOURCES would be simpler but would mislabel those. A test should start a client with no -ORBInitRef and no orb.conf entry and check for INITIALIZE and the logged advice. It also needs to confirm that the consumer's explain() then reports "no Naming Service is configured".